The settings dialog shows the stored capture folder path as a label whose text format is not pinned down, so a folder name that looks like markup can be rendered instead of shown literally. The capture folder button also does not say what it does. The path should always read exactly as stored, and the button should be a plain icon with an explanatory tooltip.

In showStoredValues the captureLabel gets its text straight from store.readValue("capturePath"), and nothing sets its text format. A QLabel left on automatic detection may treat a string that looks like rich text as markup, so a folder such as one with "<b>" in its name could show up bold or mangled. I set Qt::PlainText just before setText. That fixes the format where the value is shown, rather than relying on escaping a path that the user picks. The same pattern probably belongs on file-name labels, toasts and the fatal-error box.

In applyStyles the captureBtn gets a caption style today. I also make it icon-only and give it a translated tooltip, since with no text its purpose has to come from the tooltip. Whether an icon is actually set on it still needs checking in the form. The test should assert that captureLabel's textFormat is Qt::PlainText and that the stored path still reads back unchanged.